When an archive is extracted with several workers, a large entry near the front can finish well after the smaller entries behind it. We want the error lines printed to stderr to appear in archive order no matter which worker finishes first, and the exit code to come from the first problem in archive order. Output and exit status should be deterministic and match a sequential run. Good entries must still be extracted, and the failed entry must leave no file behind.

Extraction runs in parallel, so per-entry diagnostics may be written in completion order rather than archive order. If that holds, output varies from run to run, and the exit code may come from whichever problem is found first rather than the earliest entry. I still need to look at how extractArchive gathers per-entry results and the final code. I want each entry's outcome and message held until every earlier entry has been reported, then flushed in index order, with the exit code taken from the lowest-indexed failure. Ranking failures by severity is the other option, but it goes against the rule that the first problem in archive order decides.

The test I plan sets up the race. The first entry, big.txt, deflates 8 MiB of compressible data and has its crc32 flipped, so its worker runs a long time before failing as a damaged archive. Behind it come a parent-directory path, a good small file, an entry with method 14 (unsupported), a reserved device name, and a 1 MiB deflated file in a subdirectory. I expect exactly four lines in that order and exitDamagedArchive as the code. small.txt and sub/other.txt must hold their contents, and big.txt must not exist. The parameterized ProblemOrder cases probably already cover exit-code precedence sequentially. This test adds the timing skew.